In the request entry grid, the caret goes after the existing text when a cell's editor opens. In the Quantity column, typing then adds to the quantity that a dosage or an earlier item left, when it should replace it. Also, if the grid itself takes focus while an editor is open, the editor loses the keyboard.

The header holds a single m_selectAll flag. show() either selects the whole line-edit text or puts the cursor at its end, based on that flag alone. RequestEntryWidget turns it off for every column, so Quantity also opens with the caret after its text. I want a per-column override that only adds selection on top of the global rule. A set of column indices is enough, so I add a QSet member and setSelectAllInColumn, and I keep setSelectAllOnOpen as it is. show() then selects all when the flag is on or when the set contains the column. Other columns keep opening with the caret at the end.

Separately, when the grid gains focus while an editor is shown, keys go to the grid. So the layer filters the grid's events and hands focus back to shownEditor() on FocusIn. It must not do this when hide() itself gives focus to the grid. A m_hiding guard set around hide() covers that, and the existing m_showing flag is checked the same way. Tests should check that the Quantity text is selected on open and the other columns are not, that focusing the grid returns focus to the open editor, and that after hide() the grid keeps focus.